The synthetic YOLO dataset used for benchmarking is built by a generator that lives privately inside one benchmark program. Other benchmarks, such as ones measuring the loader's label and image listing or the class counts, need exactly the same dataset and cannot get it without copying that generator. The dataset generation should be shared by all benchmarks so each of them measures the same data.

Today the benchmark's anonymous-namespace `generate` seeds an mt19937 with 42. For each of `imageCount` files it draws 0 to 12 boxes over 80 classes and writes each box as "cls x y w h" with six decimals, halving the width and height. It names the label files from 100000000 up, then writes an empty image for each, every tenth a PNG and the rest JPEG. It prints a summary and returns the bytes of label text. I am moving this almost verbatim into the shared bench header, next to `writeWhole`, as an inline function that takes the file count as a parameter rather than reading a global. Keeping the seed, the draw order and the naming unchanged matters: the dataset must be byte-for-byte what the old benchmark produced, so earlier figures stay comparable. It also has to match across every benchmark that uses it.

The caller then passes `imageCount` itself, and drops its own `<random>`, `<cstring>` and `<dirent.h>` includes. The header now needs `<random>` and `<cstdio>`; that still needs a look. The benchmark should keep its printed line of label files, boxes and MB, and return the same total as before for the default count.